When a read of the database fails, the program currently carries on silently. The user then sees incomplete or empty data as if it were the whole store. Any failed read, including a save's duplicate check, should show one warning. The save tests must expect that warning and answer it rather than hang on it.

At present `esperarLectura` just returns `errorLectura` and tells nobody. The reader's `responder` passes on only the error flag it is given, so a statement that fails partway, or a result set that stops early, is logged and then looks like a successful read. I am making the reader record any logged failure and report it. `esperarLectura` will then show a modal warning headed "Error al leer la base de datos". That makes the fix visible to the user, not just to the log.

The catch for this test file is that `guardarMujer` runs a duplicate check that reads first. With the database path pointing at a missing folder, that read now raises the modal box, and the test would block on it. So I wrap the call in a `ConductorDialogos` that answers the message. The test should pin down two things: `guardarMujer` still returns `Error_Base_Datos`, and exactly one message appears, starting with that heading.

In the server case, `configurarBaseDatos` defines the connection anew, and the reader created at login probably cannot follow it. Calling `iniciarSesion(OA::Admin)` after it rebuilds the reader, so the save's check reads from the right place. Without that, the check would likely fail and pop the warning.